Putting files back from the desktop trash is not careful enough, and trash failures are reported badly. Undo restores whatever file now sits at the recorded trash location. If the trash was emptied and another file with the same name was trashed since, undo would put back a file the run never touched. Undo should restore only the file the run trashed, and the record should keep enough to recognise it. Also, when the home folder is missing or unreachable, the message says the file being trashed does not exist. It should name the home folder and suggest checking $HOME.

Today `move_to_trash` calls GIO's `g_file_trash` and, on failure, passes on GIO's own message or a generic "the trash refused the file". On success it searches the candidate "files" folders with `find_by_identity` and returns a `Trashed` holding only the location. `restore(location, original)` then checks that the location is not empty, creates the parent folders, does a non-replacing rename back, and deals with the `.trashinfo`. Nothing checks that the file now at `location` is the one that went there. A trash folder is shared with the user and other programs, so a later trash of a same-named file can reuse that name after the original is gone.

My fix is to remember what the file was when it was trashed and check that before restoring. I already have the `struct stat` of the file from before the move, so I can build a small `Identity` of size and nanosecond mtime from it. Both survive a move into the trash, and they are cheap to keep as two integers in the JSON record. Device and inode could go stale or be reused, so they seem less useful as a stored fingerprint. `Trashed` gets the identity, and this holds even when the location could not be found. `restore` takes an optional expected identity. When one is given and `identity_of(location)` does not match, including when the file is missing, it returns `no_such_file_or_directory`. I use that code so callers treat the file as gone rather than as a new kind of error. I make the identity optional because older records carry no such member, and they must still undo as they did before.

I also expose `identity_of` publicly, built on `lstat` so that a symlink is judged as itself. The undo code can then ask whether a trashed file is already back at its source, which it needs after an undo that stopped partway. I map an empty path to "." so it never hands `lstat` an empty string.

For the message, GIO reports an unreachable home folder as a failure to trash the file itself, which sends the user looking in the wrong place. I load `g_get_home_dir` alongside the other symbols. Only on failure do I stat the home folder and read `errno` right away. ENOENT or ENOTDIR become "does not exist", with a hint to check $HOME. Any other error becomes "cannot be reached" with the system message. If the home folder stats fine, or GIO returns no home, GIO's own message stands as before. I do not try to parse GIO's text, which is fragile and may be localised.

Other code has to follow. The header needs `Identity`, the new `Trashed` field and the new `restore` signature. The manifest writer and reader need a "trashed" member with "size" and "mtime_ns", and they should refuse a malformed one. `FileOpResult` carries it. Undo passes it to `restore` and uses it when deciding whether an operation was already undone. Every caller of `restore` and every aggregate initialiser of `FileOpResult` needs a look.

Tests should pin down several cases. Restore with a matching identity succeeds. Restore with a changed size or mtime at the location refuses with `no_such_file_or_directory` and leaves the file where it is. Restore with no identity behaves as before. A record's "trashed" member round-trips, and a non-integer one is rejected. With $HOME pointing at a missing directory, the refusal names that folder rather than the file.